In BandPassFilter::Design, the loop that builds up the frequency response over m_sections is written as one long line. It does not match the surrounding style and is hard to read. Split it across lines so the body stands on its own. Filter behaviour must not change at all.

Design evaluates the cascade's response at the clamped tone frequency. It multiplies in each section's (1 − z²)/(1 + a1·z + a2·z²) term over m_sections. It then takes the kSections-th root of the inverse magnitude and uses that as a per-section gain. The accumulation loop puts the range-for header and the long complex expression on one line. That is the only problem, and it hides the expression that actually matters. I'll put the loop body on its own indented line and leave the expression exactly as it is.

I could add braces or rewrite it with std::accumulate. Braces would be out of step with the one-line gain loop just below, which I'm leaving alone because it is short and readable. An algorithm call would make the code harder to read. Since this is whitespace only, the computed gains are the same, so existing filter tests should pass unchanged and no new test is needed. Nothing else needs to change.